Reading a password from the secret store has only one failure answer: if the store does not give a value, we can't tell whether it refused, for example because the keyring is locked, or whether no secret service is running at all. Each caller then decides on its own what an empty or missing answer means. That can turn a stored password into an empty one, or block a login that never had a password. I want files to record whether a password went to the store. Reading should then follow that record. An old data source file with no record should still connect without a password when no store can be reached.

Right now `Find` returns Found or Absent, or Unreadable for any other QKeychain error. It also returns Unreadable when the entry is missing but `heldButNotGiven` says the store holds it and won't hand it over. So NoBackendAvailable, a missing session bus and a locked keyring all come back as the same answer. Callers such as the email parameters code carry their own `findSecret` and `writeSecret` wrappers and interpret that single answer themselves. The result is that a mail account and an ODBC data source could end up treating "no store here" differently. Neither of them can tell that case apart from "the store refused".

I plan to add a fourth outcome, `Lookup::Unreachable`. NoBackendAvailable maps to it directly. For any other non-EntryNotFound error, I check whether a secret service exists at all before choosing between Unreadable and Unreachable. On macOS the store is taken as always there. Elsewhere I need a connected session bus with an interface, plus a registered `org.freedesktop.secrets`, `org.kde.kwalletd5` or `org.kde.kwalletd6` name. Guessing this from QKeychain's error text would be fragile, so asking D-Bus is the better route. The probe runs only after a read has already failed, so a normal successful read pays nothing for it.

The reading policy belongs in one place, a static `Resolve` function. Its inputs are the file's `Record` (InStore, NotInStore, or None for older files) and an `Unrecorded` hint that says how to read an old value when the store is unreachable. With NotInStore the store is never asked and the file's value is used as written, empty included. With InStore, anything other than Found stops the login. In particular Absent must never turn into an empty password, so the reason given is "it holds none". With None, Absent falls back to the file's value, and Unreadable stops. Unreachable gives `Use::Without` only when the hint is NoPassword, which is the data-source case. Everything else stops. For Found I clear the reason, and I copy `LastError` into it when using the real store. An optional `Finder` lets the email code's `SecretAccess` and the tests supply a fake. That means the email-side `findSecret` and `writeSecret` wrappers can go, and the email code needs a record key per server kind.

A table-driven test should cover every Record × Unrecorded × Lookup combination that matters. For each one it should check the chosen `Use` and whether the finder was called at all, since NotInStore must not ask. The existing child test that runs with no secret service has to expect Unreachable from `Find` now instead of Unreadable. The locked-keyring test should still produce its Unreadable message.